Once the keyboard is in the database grid, there is no way to leave it. Tab and Shift+Tab only move between cells, and the grid's menu opens only with the mouse or the Menu key. Keyboard-only users need Ctrl+Tab and Ctrl+Shift+Tab to move to the next or previous control, and Shift+F10 to open the grid's menu.

Today gridKey sends Qt::Key_Tab to tabKey(true) and Key_Backtab to tabKey(false). tabKey walks across columns and wraps onto the next or prior row, so focus never leaves the grid. Holding Control does not change this, because the modifier is never checked. The context menu exists only through contextMenuEvent, and Shift+F10 is not handled at all. I will merge the Tab and Backtab cases. Direction is forward for Tab without Shift. With Control held, a new leaveGrid(forward) calls QWidget::focusNextPrevChild, which skips the grid's own override that holds Tab in the cells. Without Control, the key goes to tabKey as before.

For Shift+F10 I will check that the modifiers, with the keypad flag masked off, are exactly Shift. openMenuAtCurrentCell then builds a Keyboard QContextMenuEvent at the current cell's centre, or at the origin when the cell's rect is invalid, and passes it to contextMenuEvent. This keeps a single menu builder. The header needs both declarations, and its opening comment needs the new keys.

Tests should check that Shift+F10 shows the three menu entries and leaves the current row unchanged. They should also check which control gets focus after Ctrl+Tab and Ctrl+Shift+Tab, both with and without a typed cell.